The XM player mishandles E5x (set finetune). Today it writes the raw nibble into the shared sample, so every later note that uses the sample comes out retuned for the rest of the song. The stored value is also the raw 0–15 rather than a real finetune. In the reference player, E5x beside a note tunes only that note, to x * 16 - 128, so E58 means no finetune and E50 means a semitone down. The next note goes back to the sample's own finetune, and E5x with no note does nothing. Playback should match this.

At present the extended-effect table sends E5 to SetFinetuneRow. That function skips emptySample and otherwise stores Y(c) straight into c.sample.finetune. This is wrong in two ways. The sample is shared across channels and lasts the whole song, so the change leaks into notes it should never touch. And the raw nibble is not scaled to the finetune range. The fix belongs at note start and not in the effect row. The period has to be worked out with the E5x value before any effect runs, and only for the note in the same cell.

So I'm dropping the E5 entry and SetFinetuneRow from the table, and I'll update the table comment to say the sequencer handles E5 together with the note. In the sequencer, TakeNote gets the cell and picks either the E5x-derived value or sample.finetune, and StartNote records it in a new Channel::finetune field. NotePeriod then takes the finetune in place of the sample. The emptySample guard is no longer needed, because nothing writes to a sample any more.

For tests, the effects test should confirm that E5x leaves the sample, the channel's finetune and the period untouched. A sequencer test should check, row by row: E50 gives -128, a plain note goes back to 0, E5F gives 112, E5x with no note keeps the previous note's value, and the sample's finetune stays 0 throughout.